When a diagram already holds the largest possible identifier, the counter stops there and a newly added item repeats that identifier. Reloading does not fix it, because the repair hands out the same stuck value again. Reloading should give every item a distinct identifier.

RepairDuplicateIds keeps the first-listed item of each repeated identifier and gives every later item TakeObjectId(). Once a loaded file carries 0x7fffffff, the counter stays put instead of overflowing. So the "fresh" identifier is the duplicate itself, and the repair changes nothing. I want to keep the counter as the normal source, so ordinary files get the same identifiers in the same group-by-group order. Only when the counter's value is already taken do I fall back to the lowest unused identifier. A set of every loaded identifier makes that check cheap. The probe only moves upward, so repeated fallbacks never rescan from zero, and each handed-out identifier also goes into the set.

After adding the Label, the existing test only checked that storing round-trips. That held even with the duplicate in place. It should instead check that the added Label really repeats 0x7fffffff. After a reload, that Label should come back as 0, which is presumably unused in that file. The repaired document should then round-trip stably.